Stopping an upload is not prompt in every phase. A stop is noticed only before the next file or chunk, so once the body is sent and the worker is waiting for the server's answer, Stop() blocks until the server finishes replying or the response time-out runs out. A server that trickles its answer can hold the caller for a long time. A stop should end the upload at once in every phase, the answer wait included. Separately, a progress report can pair one file's index with another file's path and size, and it should never do that.

Today RequestStop() and Stop() only set the stop_ flag. The worker checks it in send_file and between chunks, but read_response sits in the transport until bytes arrive or the time-out fires. So a server that has taken the body and then sends a byte now and then, or nothing for a long while, keeps Stop() in thread_.join() that long. A flag the worker polls cannot interrupt a blocking read. The transport has to be told to cancel, from the thread that asks for the stop.

I plan to keep a pointer to the running transport, guarded by its own mutex. RequestStop() takes that lock, sets stop_, and calls Cancel() on the transport if there is one. run() registers the transport right after creating it and clears the pointer before the unique_ptr releases it. Holding the lock in both places means Cancel() never runs on a transport that has been destroyed. A stop can also arrive before the transport exists, so registering checks stop_ under the same lock and cancels straight away. I'll move the Abort and Close sequence into a finish() helper so that run() can wrap send and cleanup between register and unregister. A cancelled read should fail with that step's own code, for example kUploadNoResponse while waiting for the answer. I still need to look at how the transport's Cancel() interacts with the Abort() that follows it.

For progress, send_file sets the index before stream_file updates the path, size and sent count. A message handled between the two updates sees a record that mixes two files. I'll set the index, and the count, in the same set_progress call as the path, which means stream_file needs the form and the index.

Tests should cover two things. The first is a dripping server at a short and a long interval, where Stop() returns promptly and the result is kUploadNoResponse. The second is a hook that, on every message, checks that path, size, index and count agree.